The recording-files module does two unrelated jobs. Besides reading, writing and listing .REC files, it holds the replay panel's interactive name editor, the save-from-panel flow and the text for the panel's name box. Because of that it depends on keyboard input, video pages, the timer and the panel itself. I want the interactive, screen-facing parts to live with the replay panel, and the recording-files module to deal only with files, the list and the current names. Players should see no change. The goal is cleaner layering, and a file module that can be built and tested without pulling in the UI.

Today the recording-files source contains enter_recording_name, save_recording_from_panel and recording_name_box_text. It also holds their private helpers: allowed_name_character, draw_name_box, drop_waiting_keystrokes and the Backspace/Enter/Esc key constants. To support them it includes core/control_tick.h, core/flight_loop.h, platform/input.h, platform/kit.h, replay/replay_panel.h and sound/timer_hook.h. None of those headers has anything to do with parsing a 13-byte header or keeping the .REC list. They are there for the line editor, which polls keys, switches the keyboard handler, draws into PANEL_NAME_BOX on alternating pages and blinks a cursor off game_ticks.

The editor is a piece of the replay panel. It draws in the panel's name box, uses back_page and answers the panel's save button, so I move it into the panel's source. I could carve out a third small file for the editor instead. But the panel file already owns PANEL_NAME_BOX, already uses the rasteriser and kit, and already includes recording_files.h for the names it writes. A separate file would only add another module that reaches into both. I also update the panel header's opening comment to say that the name box doubles as the naming line editor. The recording-files header comment changes to describe only the list and the name being replayed.

One snag is copy_name. The old code used it to fill recording_base_name, and it appears to be a helper private to the recording-files unnamed namespace. I would rather not export a string helper just for this, so I use std::snprintf with sizeof recording_base_name. The buffer holds at most RECORDING_BASE_NAME_CHARS characters plus a terminator, which probably fits RECORDING_NAME_BYTES with room to spare. The file name line already used snprintf. The panel file needs <cctype> for isalnum and toupper, and sound/timer_hook.h for game_ticks. I still need to confirm that poll_key, set_keyboard_handler, key_events, key_down_table and SCAN_ENTER reach the panel through the headers it already includes, and to add platform/input.h if not.

The behaviour must stay exactly as it is. Esc empties the entry and returns 0 with both names untouched. Backspace at length zero does nothing. Typing stops at RECORDING_BASE_NAME_CHARS. Any other key, including none, only redraws the blinking cursor 4 pixels per character in. After the editor closes, the Enter key event is marked consumed and the loop waits until no key is down, so the same Enter cannot press a panel button again. In save_recording_from_panel, a successful save upper-cases recording_file_name. A failed save restores both saved names and sets recording_save_failed.

Elsewhere, the three declarations move from recording_files.h to replay_panel.h with their comments reworded for the panel header. Any caller that reached them only through recording_files.h now has to include replay_panel.h, so I need to find those callers. In the recording-files source I drop the includes and constants that only the editor used, and I check that nothing left there depended on control_tick, flight_loop, input or kit. SAVE_FAILED_TEXT and recording_save_failed stay in the recording-files header, and I adjust the comment to say "the replay panel's name box".

The tests should pin down the unchanged behaviour. recording_name_box_text should return SAVE_FAILED_TEXT while the flag is set, and recording_file_name otherwise. With scripted keys, a successful save should leave a capitalised name, and a failing save should restore the old names and set the flag. Esc or an empty line should return 0 and keep both names. The recording-files tests should then build and link without the panel or input stubs they may need today.